The grader runs each student's simulator and build as a plain process. A submission can write outside its own folder, use as much memory as it likes, or spawn processes freely, and only a clock deadline stops it. Interrupting a run also leaves the scratch folder behind. Each student run should be contained as far as the machine allows, with CPU-time and memory limits. A teacher should be able to insist on containment with `--sandbox required` or turn it off. The tool should say on standard error what containment it got, and clean up fully when it is stopped by a signal.

Today main installs Stop_Everything for SIGINT, SIGTERM and SIGHUP. That handler calls Kill_Running_Trials, resets the signal to its default and raises it again. The scratch folder from Make_Scratch is only removed with fs::remove_all on the normal paths, so an interrupted run leaves it in the temp directory. The time limit is a single Time_Limit that the trial code enforces. There is nothing for memory, processes, or where a program may write. That is why a submission like gus in the end-to-end class can escape its folder unnoticed.

The containment itself belongs in a separate sandbox module, which the trial and build code call. This file handles the tool-level side. It starts the sandbox once, before any thread runs a student's program. It reports what the sandbox gives, because that changes what a failure means. It honours a mode of auto, required or off: required refuses with exit 2 unless every run is boxed, and auto says what is missing. It also shuts the sandbox down on every exit path. When Sandbox_Start refuses, I remove the scratch tree before calling Trouble, since Trouble exits.

Signal handling has to change, because cleanup now means removing a directory tree and finishing the sandbox. Neither is something I'd do inside an async signal handler. I'll block the stop signals in the main thread before any other thread exists, so every thread inherits the mask. Then one detached thread sits in sigwait. When a signal arrives it stops the trials, removes the scratch, finishes the sandbox, restores the default action, unblocks and re-raises. That way the process still dies by the signal its parent sent. If the raise somehow returns, _exit(128 + Signal) is the backstop. A signal that was already ignored at startup, like nohup's SIGHUP, must stay ignored, so the set is built only from signals whose current disposition isn't SIG_IGN.

Some ordering follows from this. Reading the class and making the output folders can fail with Trouble, so I move them ahead of Make_Scratch; a bad manifest then leaves no scratch folder to clean. The scratch folder needs mode 0711 rather than mkdtemp's private mode. A box may run as another user, and that user has to traverse the scratch folder to reach its own subfolder. If chmod fails I treat it like a failed mkdtemp.

On the options, --time-limit now means CPU seconds, with a wall-clock allowance of three times that. A program that sleeps or blocks still ends. --memory-limit takes MiB, checked between 16 and 1 << 20, and defaults to the shift of the default Memory_Bytes. I bind it through a local int64_t and convert back after parsing, along with setting Wall_Seconds, so the limits struct only holds bytes and seconds. --sandbox is checked against the three names and mapped by Mode_Named. The settings text and the battery sentence read Limits.Cpu_Seconds in place of the old field. The gradescope path gets the same Remove_Tree and Sandbox_Finish as the class path.

The end-to-end test should run with --sandbox required, so a machine that can't box fails loudly and doesn't pass uncontained. It should check that standard error is exactly one line, starting with the sandbox's own description. It should also check that gus now fails on every day, contained, rather than escaping. Beyond that I'd want a test that interrupts a run and confirms the scratch folder is gone and the exit reflects the signal, and one where --sandbox required on an unequipped setup exits 2.